The client rate limiter source, along with the retry strategy, the orchestrator and their tests, doesn't match the project's formatting conventions. Several statements run past the column limit: debug-tracing calls, the `for_operation` declaration and definition, and a one-line fatal check. The `case` labels in `request_amount` are also indented one level deeper than the house style. I'd like these files brought in line with the configured formatter, with no change in behaviour. That way a formatting check passes cleanly and future diffs in these files show only real changes, not whitespace churn.

In the rate limiter, `refill` and `ClientRateLimiter::update` each emit a `QEL_DEBUG` call. The message string and the first `tracing::value` argument share one long line, while the remaining arguments are already on their own lines. `for_operation` puts both parameters on a single line, in the definition here and in the header declaration. `acquire_permission` puts its range check on `sleep_time` and the call to `fatal` on one line. `request_amount` indents its three `case` labels inside the `switch`. All of this compiles and behaves correctly. It just isn't what the formatter produces, so any edit to these files would likely pick up unrelated reformatting.

The fix is to let the formatter's rules decide the layout rather than hand-picking a style. The wrapping style needs to be consistent: break after the message string so each tracing argument sits on its own line, and align continuation parameters under the opening parenthesis. For the `switch`, the expected style probably puts `case` labels at the same indentation as the `switch` keyword, so I'm outdenting them.

I could just shorten identifiers or add using-declarations for the long `qel_wrenfold_types::tracing::value` qualifier, which would avoid some wraps. That changes code rather than layout, though, and goes beyond the purpose here. Keeping it purely mechanical makes the change easy to review and trivially behaviour-preserving. The same goes for the single-statement `if` before `fatal`. I'm splitting it across two lines rather than adding braces, because that's what the formatter does without touching tokens.

The same pass has to cover the other files, or the check will still fail. That means the header declaration of `for_operation`, the long parameter lists and `if` statements in the orchestrator and retry strategy, the `render` builder chain, and the loops in the rate limiter tests. One spot needs a moment's care. In `compute_backoff`, the warning message is a long string literal that gets split into two adjacent literals. Adjacent literals concatenate, so the emitted text stays identical as long as the space between "float" and "seconds" ends up at the end of the first piece. I'll keep it that way.

No new behavioural test is needed. The existing rate limiter tests, such as the one checking that waits equal the missing capacity over the fill rate, should pass untouched, because no logic changes. What should pin this down is running the formatter in check mode over these files and getting no differences. After that, a rebuild and the existing test suite are enough to confirm that nothing but whitespace and line breaks moved.